The command line treats only a bare "help" as a help request. There is no "--help" at the program level, and there is no per-command help for play, render, compile or dump. Users who type "tarnwick render --help" get nothing useful. Every command should print its own usage text to stdout and exit 0, with nothing on stderr. The play and render commands should also reject unknown options, a missing required time, or an invalid setting with a usage error and exit code 2, the same way compile and dump already do.

Today the command-line tests define their own CommandRun struct and a run helper. The helper captures the output and error streams around runCommand. The usage-error test only checks compile and dump misuse, and it ends with a lone check that "help" exits 0. Nothing checks "--help" or per-command help, and nothing checks that play and render parse their options strictly. Other test files probably need the same capture helper once play and render get tested, so I'm moving CommandRun and the capture into a shared test header, app/CommandRun.h, exposed as test::CommandRun and test::runTarnwick. That beats copying the struct again. This file then keeps a thin run wrapper so the existing call sites stay as they are, and it no longer needs sstream.

On the behaviour side, runCommand needs to accept "--help" as a synonym for "help". Each subcommand must recognise "--help" before it checks its required arguments. Otherwise "compile --help" would fail on the missing output and exit 2, which is the wrong answer. Play and render need parsers that report unknown flags, a missing --time, and out-of-range values such as "--sampling 8" as usage errors that print "usage:" to stderr and exit 2. I still need to check which sampling values are valid. The test only assumes 8 is not one.

The tests should pin down two contracts. Every help form (help, --help, and "<command> --help" for each command) exits 0, has output that starts exactly with "usage:" (checked with rfind at position 0), and leaves stderr empty. Each new misuse case exits 2 and mentions "usage:" on stderr. I'm moving the old help check out of the error test into its own test so the two contracts stay separate.